When a service request form fills in the project or client description (after leaving the project field, after leaving the client field, when moving between records, or when the form is activated with a handed-over project), a long description that doesn't fit its box can end up showing its end rather than its beginning. The user then sees a truncated tail and can't tell which project or client it is. Each description box should always show its text from the first character, however narrow the box is.

Right now every place that fills editprojecto or editcliente calls setText with whatever the editor returns. That happens in projectoSale, clienteSale, alMover and FormActivate. With QLineEdit, where the text ends up scrolled to probably depends on the cursor position after setText. A read-only description box whose text is longer than its width may then show the tail, which is the least useful part of a project or client name. The fix is to put the cursor back at position 0 after setting the text, so the view scrolls to the start.

There are four call sites, and all of them should behave the same way. So rather than adding setCursorPosition(0) after each one, I'll put a small helper in the anonymous namespace that sets the text and then resets the cursor, and route all four through it. Three of the calls sit inside guarded lambdas, and the helper drops in there directly. The clear() calls before them can stay as they are, since an empty box has nothing to scroll.

Separately, ServiceRequestEditor::projectoSale reads codigo_projecto through ds.text(). A new request with no project probably yields something other than an empty string there, which would trigger a project lookup and a message. I'll read the value, treat null as empty, and trim otherwise. The test to pin that down creates a new request with only an observation, prints it, and expects no messages, one preview job, and the observation text in the document. Cursor position itself is easy to check too: set a long description and assert cursorPosition() is 0.